Command-line material options need to add a new material just after the last one in the model. Tables give no clean way to grow by one record: leftover data beyond the count can leak in, and a table marked absent needs handling too. The new record should be blank and counted.

Material options are applied to an existing model. An option numbered one past the current material count should add a material, not be rejected. Today a `Table` can be sized with `Reset`, edited with `Edit`, and its `Count` read. Code that wants one more record would have to raise `Count` by hand and then edit. That can pick up stale field values in memory past the old count, left by an earlier, larger reset. It also breaks down when the table is absent after `Reset(-1)`.

I want a single `Append` on the table. It raises `Count` by one and returns a zeroed record to fill in. This keeps the stale-data and absent-table cases in one place, so each caller does not have to handle them. The test should pin down three things. First, with a record written at index 2 and `Count` then lowered to 1, an append leaves `Count` at 2 and that record's old `X` cleared to 0. Second, the field set through the returned reference sticks. Third, appending to an absent table gives `Count` 1 and makes record 1 present.